Today `pedprep draw` renders from a run's outputs without checking that they still match the inputs, or that they all came from the same run. If the outputs were edited, went missing, or came from another run, the drawing is quietly wrong. Draw should stop instead, name the file at fault, and tell the user to run pedprep run again, the same way show and report do.

Right now the draw command's OnRun opens the folder and the current directory and passes straight to RunDraw with RenderWithDot. The run now leaves a record that ties each output to the inputs. Show and report get a folder check that stops with exit status 1 and one line on standard error, so draw needs the same guard. Otherwise a changed PEDIGREE.PRN or ID.PE, or a missing MARKERS.BIN, would still give a picture that nobody can trust. I am putting the check in the command definition, before the second folder is opened. Doing it inside RunDraw would mean draw no longer shares the path the other inspect commands use, and the error prefix is built from the command name anyway.

I call PassFolderCheck on *folder with options->folder and "draw", and return kExitStopped when it fails. The check function itself writes the finding to context.err, so I leave that to it. I pass false as the fourth argument where show passes true. I think that flag decides how much of the folder the check requires, so I need to confirm what it means before settling on false for draw. The tests should check that, for each altered or removed file, draw returns 1, prints "pedprep draw: " followed by the finding, and writes nothing to out. They should also check that draw on an untouched folder still returns 0.